Copying a half-year and choosing which half to work on derive the half-year table names and the declaration's save lock from the employer file's bare name. They should key on the declaration's actual location instead, and match every other writer of that declaration.

Today copyhalf builds both its own and the other half's table names from cmpname and takes the declock::SaveLock on cmpname. choosehalf also sets dtaname, axaname and axcname from halftablenames(cmpname, first). The trouble is that cmpname is probably just the name, not where the declaration lives. So two declarations with the same name in different places would likely share one lock and resolve to tables relative to whatever the current directory is. That defeats the point of the lock, which is that only the copy holding the declaration writes into it. I will key all four uses in this file on cmppath() instead.

A lock only means something if every writer asks for the same key. So the export stamp, the employer save and savetables all have to move to cmppath() together. Otherwise one site's mayWrite check would not see a lock taken by another site. In copyhalf, self and other must keep coming from the same path so the source and target halves stay beside each other.

A test should pin two things. First, a lock held through one entry point blocks a write through another for the same declaration. Second, the half tables that choosehalf selects are resolved from the declaration's path rather than its bare name.